Four test files each define their own copy of a temporary-folder helper, and the copies have drifted apart: they differ in name prefix, in how the path is resolved, and in whether permissions are restored before cleanup. Tests should share one helper with a single behaviour.

This file has a private `TempFolder` in its anonymous namespace. It creates a folder with `mkdtemp` under the "lumora-files-" prefix and resolves it with `realpath`. It offers `path()` and `operator/`, and it calls `remove_all` on destruction. The bundle, item and process tests hold near-identical copies. The process copy resolves the path with `fs::canonical` instead of `realpath`. The bundle and process copies lack `path()`. Only the item copy resets permissions to `owner_all` before removing, so a test that locks a folder can still be cleaned up. Fixing a cleanup bug in one copy leaves the others stale.

I will move one class into a shared `TempFolder.h` and include it from all four tests. That single version has to cover the union of what the copies do: `path()`, `operator/`, a canonical real path, and the permission reset before `remove_all`. The reset is harmless for tests that never change permissions. The per-test name prefix goes away. Nothing should depend on it, but I should still grep to confirm. A test should confirm that the folder is removed even after its permissions were cut back.